The allocation-failure sweep over a reading session only covers moving between lessons, Copy, Append, a bookmark and Reverse. It never runs a search, opens the index or changes the font, so out-of-memory handling in those dialogs is never tested. It also cannot cover them as it stands: any saved font or search string that differs from the start-up state is reported as lost. The session should reach those features and accept the values they legitimately leave behind. Slow runs such as Valgrind need a way to sample the sweep evenly from the first allocation, without a full sweep.

The test runs a fixed session of scripted steps. At each allocation it starts the program again with that one allocation failing, then checks that the saved settings match the state before the session or after one of its steps. When a run leaves a state off that path, WhatIsWrong decides whether the state is still whole. Today it insists that the font name, size and ASCII base and the search string equal `before` exactly. That holds only because no step touches them. If I add a search step and a font step, a run that fails after the search but before a later step will legitimately save a new search string, and the current check would flag it.

So WhatIsWrong should take the reference states as well. It accepts a font triple or search string that matches `before` or any state the session passed through, and it checks the font as a whole triple, not field by field. The `known` path already accepts exact matches. The relaxed check only matters for half-done steps. Describe should print the search string bytes, because without them a failure report would not show which search state was left. AppAsKept has to copy App.SearchString with its terminator, since that is how ReadKept presumably stores it, and the two must compare equal.

The new steps are a search through the dialog with a pasted word, then Search Again. After that come opening the index, moving in it and closing it, and choosing the largest font size in the font dialog. The paste needs something on the clipboard. I will put a fixed Hebrew word there at the start of every run, before the failure is armed, so setting it up cannot consume a counted allocation. The clipboard outlives the run, and Copy and Append leave the lesson on it, so TearDown should empty it. Otherwise later tests would see leftover text. The fuzzer likewise should leave nothing on the clipboard between inputs.

Reaching these features only helps if their allocations go through the failure hook. The index-list merging, the bookmark section, the font family list and dialog template parsing still call malloc or calloc directly. They need to use AllocMemory or AllocZeroed, or the sweep skips them silently. In the template parser, the item header is currently passed over with ReadUnsigned on 20 bytes, although that function is meant to read a value. A plain skip that checks the remaining length is cleaner. The rule that a zero unit inside a string is refused deserves a comment at the function and a test of its own.

For sampling, the sweep tries every allocation up to 400 and every kSampleStep-th after that, or all of them with ORVENDAL_FULL_SWEEP=1. I will express both modes as a threshold plus a step. The full sweep sets the threshold to the total. A new ORVENDAL_SWEEP_STEP=K sets the threshold to zero and the step to K, and it takes precedence when both are set. Under Valgrind even start-up's 400 runs are costly, which is why the step applies from the first allocation. With K, the first one tried is the K-th, not the first.

The no-failure run should prove the new steps really happen. Otherwise a script that silently does nothing would make the sweep look green. So I will check that the last state's search string differs from before and that the font size is 72. I will also check that the bookmark list grew by two bytes, and that the saved file still equals the last state.